The command-line tool can only dump a list to tab-separated text or make a list from it. There is no way to see what the add window would find in a folder without opening the GUI. That makes the intake hard to check or script. I want a `scan FOLDER...` command that prints what the add window finds. It should take an optional text filter, an extension list, and an existing list file whose entries and ignore list apply.

Right now all of the CLI lives in one file. It holds the `Command` table, the `Io` struct with its in/out/err streams, the `Program` name, and the helpers `usageError`, `failure`, `appendEscaped`, `writeOut` and `unescape`. These all sit in an anonymous namespace. `dump` and `make` use them, and nothing outside this file can. The scan command needs folder walking, `FileDiscovery`, `FoundRows`, side-file and extension handling. That is a lot of intake code, and I'd rather put it in its own translation unit than grow this file further.

So scan goes in a separate file, and it needs the same plumbing. I'll move `Io` and `Program` into a shared `cliio.h`. I'll also close the anonymous namespace early, so `usageError`, `failure` (which I still need to check is moved out too), `appendEscaped` and `writeOut` get external linkage under `cli`. `writeOut` moves up so it lands outside the namespace. `unescape`, `dump` and `make` stay internal. The alternative is copying the helpers into the scan file, but then the usage and error wording would drift between commands, so sharing is better. The table gets a `scan` entry with its usage text and options. `scan` itself has to be declared in the header, not forward-declared in the anonymous namespace.

Tests should pin down several things. Existing dump/make output and exit codes should be unchanged. The usage text should list scan. Scan should reject an unknown `--` option, a missing option value, and being given no folders, and should fail with code 2 on a nonexistent path. It should also fail on an unreadable list, and an existing list's files and ignored entries should be excluded from the results.